Today nothing checks what happens when two threads of the same process give back one mapped-window token through the 7.34 call at the same moment. The reservation should go back exactly once. One caller should succeed, and the other should find the token already gone and get -50020. A double release would corrupt the bus's accounting, so this needs a test that fires the two releases together over many rounds.

The gate tests in this file already cover resources going to the calling process under its tokens. None of them has two threads racing to release the same window token. I can set up a window from test code with registerMappedWindow on the bus's first window and get a nonzero token back. After that I can send request 34 with that token and read the status at offset 12 of the reply. The fake bus keeps a relinquished counter, so I can check how many times the reservation actually went back. I don't know for sure that the manager's release path guards the lookup and removal of the token as one atomic step. The test should tell me.

I'll hold the process as a user, then run a bounded loop of 1000 rounds. Each round registers a fresh window, records relinquished, and spawns two task threads. Both threads build the request, bump an atomic ready counter, and spin until both are ready so their sends overlap as closely as I can manage. Afterward relinquished must be exactly one higher, the smaller of the two statuses must be -50020, and the larger must be 0. Both orders are fine, which is why I compare min and max rather than which thread won. I'll use ASSERT and tag the round number so a failure stops the loop at the round where it happened. That needs algorithm for min and max. Destroying the process soup at the end cleans up as the neighbouring test does.